The request tests cover the same ground several times. Error-body parsing is pinned by a long direct table on the parser and again by a separate wire-level test. The no-HTTP peer and the oversized body are two near-identical tests. The surrounding suites have the same kind of overlap. I want this file trimmed so each behaviour is asserted once and through the real request path. It must still pin these points: 401 "invalid API key" gets the friendly text, the backend's own message passes through otherwise, non-text or non-JSON bodies get the generic server text, errors are never retried, and bad or oversized answers are invalid responses.

Today `ErrorStatusesBecomeTheBackendsMessageOrTheGenericText` sends two canned answers through the fake `server`. One is a 401 with "INVALID API KEY" and the other a 502 HTML page. It checks the resulting messages and that only two requests reached the server. Beside it, `BackendErrorTest.ReadsTheFirstKeyPresentAndOnlyTrustsTexts` calls `backendError` directly over a dozen bodies: null, numeric and object messages, an array body, an empty body, truncated JSON, an unknown key and an empty message. Those cases are a parser-level concern. The comment I'm putting in places them with the error-body fuzz corpus. Before I drop them I still need to check that the corpus really covers each of those shapes, especially the empty-message case that yields an empty QString and the `error` key containing "invalid api KEY".

I'll keep a single wire-level test built from a small table. Each row pairs a full `WireServer::http` answer with the expected message. That lets the 502 HTML row, which needs a content type, sit alongside the JSON rows. I'm choosing the rows so each one pins a distinct rule:
- the 401 with a case-variant "invalid API key" maps to the Turkish outdated-settings text;
- the 403 with the same text passes through unchanged, so the mapping is tied to 401;
- `error_description` wins over `error`;
- a numeric `message` falls back to "Sunucu hatası (500).";
- the HTML 502 falls back to "Sunucu hatası (502).".

For every row I assert the kind is `CompanionError::Kind::Server` and check the message. Before, the HTTP test only checked the kind for the 502 case.

The loop reassigns `server.responder` with a lambda that captures the row by reference. That is fine because the `rows` array outlives every `send` in the loop. After the loop, `server.requests.size()` must equal 5, one per row. This keeps the "never retried" guarantee the old test expressed with 2. If anyone adds a row, that count has to move with it.

The two invalid-response tests differ only in the canned answer. One is the SSH banner, the other a 200 whose body is `maxAnswerBytes + 1024 * 1024` bytes of 'x'. I'll merge them into one test that loops over both answers and rename it to mention answering too much. In that test the lambda captures the answer by value, since the loop variable is a reference into a temporary list. Streaming the message into the failure output stays, so a wrong kind still shows what was reported. `AHugeBodyIsRefusedInsteadOfCollected` then goes away.

The sibling suites get the same treatment. The cloud session tests move their strict-parsing tables toward a wire-driven sign-up check. The app model tests stop reaching into private state. The version-order file drops the fixture-based model test. None of that touches this file, but I should make sure no helper here, such as `backendError` being exposed for the direct test, becomes unused in a way that warns.

What the result must pin down: the 401 special case and its case-insensitivity, the 403 contrast, the key precedence, the fallback for non-text messages and non-JSON bodies, the Server kind throughout, exactly one request per error, and the InvalidResponse kind for both a non-HTTP peer and an over-limit body.